Device programs that ask which platform version they run on, what the user's interface language is, or how the supply and batteries are doing do not build against our Windows headers, and neither do programs that use the Interlocked counter functions. Real CE code calls GetVersionEx, GetUserDefaultUILanguage, GetSystemPowerStatusEx and InterlockedIncrement, InterlockedDecrement, InterlockedExchange, InterlockedCompareExchange and InterlockedExchangeAdd all the time. These should be declared with the usual CE structures and status constants, so that such code compiles unchanged and finds them among coredll's exports.

Right now this header declares a run of process and thread calls, ending with TerminateProcess, inside a TOVARIN_BEGIN_C/TOVARIN_END_C block, and then pulls in the C or C++ stdio header. Nothing here describes the version structure, the extended power status structure, or the atomic counter calls. A program that fills in a version structure or polls the battery fails at compile time, before linking or export lookup even matter.

The export list in coredll is being extended with GetVersionExW, GetUserDefaultUILanguage, GetSystemPowerStatusEx and the five Interlocked calls. Those references are weak, so a name with no definition is simply left out. The declarations I write still have to match the eventual definitions exactly in calling convention and argument types. So I declare them WINBASEAPI and WINAPI inside a C-linkage block, like the existing ones. I place that block after the current one and before the stdio include. The structures and constants sit outside it, since they need no linkage. The same list also gains KernelIoControl and the power-manager calls through pkfuncs.h and pm.h. Those headers still need a look, but they are separate from this one.

For the atomics, the obvious alternative is to map the names onto compiler intrinsics and skip the exports. On CE, though, they are ordinary coredll functions, and an application may look them up with GetProcAddress. So I declare real functions taking LONG volatile pointers. Whether a host compiler treats these names as builtins and complains about a redeclaration probably still needs checking. For the version call, CE is Unicode only, so GetVersionEx maps straight to GetVersionExW, and OSVERSIONINFO and LPOSVERSIONINFO are aliases of the wide forms rather than a separate ANSI structure. I also add VER_PLATFORM_WIN32_CE so callers can compare dwPlatformId against it.

The layout details matter because device code passes these structures by pointer. SYSTEM_POWER_STATUS_EX starts with four BYTE fields, Reserved1 being the fourth, so BatteryLifeTime lands on a four-byte boundary. The backup block repeats that pattern with Reserved2 and Reserved3 around the two backup bytes. The unknown markers follow the usual conventions: 0xFF for the line, the battery flag and the percentage, and 0xFFFFFFFF for the life times. The version structure depends on the caller setting dwOSVersionInfoSize, and its szCSDVersion holds 128 wide characters.

A test should check the size and field offsets of both structures and confirm that GetVersionEx resolves to the wide call. It should check that each of these names is found among coredll's exports once it is defined. It should also check the usual Interlocked return values: the new value from increment and decrement, the old value from exchange and exchange-add, and the original destination from compare-exchange, whether or not the swap happened.